The live preview test that checks no script in a post runs can pass for the wrong reason. Its payloads try to navigate the page, and the preview may stop navigation before any request leaves. A script that runs must reliably reach the test server.

Right now noScriptOfThePostRuns puts a post into the editor with an external script, an inline script, an img onerror handler and a javascript: link. The inline script, the onerror handler and the javascript: link each assign to location with a URL on the php test server. The test probably decides whether anything ran by looking at which paths the server received. An assignment to location is a navigation, though. If the preview catches or cancels navigations, or unloads the page partway through, a script that did run might never produce a server hit, and the test would still pass. I want each payload to send a request as a side effect, without navigating.

Setting src on a fresh Image does that. It sends a GET to the server and leaves the page where it is, so the inline, onerror and javascript paths each produce a hit if their code runs. For the javascript: link I wrap the expression in void(...) so it returns undefined and the browser does not swap the document for the result string. The external script.js and the plain web link stay as they are. script.js is probably still a request for the file itself, whatever it contains. The test should still expect none of the inline, onerror or javascript paths to reach the server.